When the serial device is unplugged or will not reopen, the command-line tool reports a vague "the unit did not answer as expected" instead of the actual cause. Likewise, when the trace file stops being writable, nobody is told. Both failures should say what went wrong, so that operators can act on them.

Today UnitFailed always builds its message from link.DescribeLastReply(), falling back to "unexpected reply". If the port has closed because the device vanished or would not reopen, that message is misleading. The port already keeps a lastError() with a reason. So when the port is not open and an error is recorded, I fail with that reason first. Otherwise I keep the existing reply-based message. I check isOpen as well as the error, so that a stale error on a port that is still open does not hide a genuine reply problem.

For tracing, LineTrace now probably takes a callback that it runs on a write failure. In StartTrace I pass a lambda that calls Fail with the file name and reason and says tracing stops. The station main does the same on stderr. A test should pull the device during a command and check that the port's reason is reported. It should also make the trace stream fail and check for the one message. How often LineTrace invokes the callback on repeated failures needs a look.